Loading a ruleset with a cache directory redoes all the work on every run, even when nothing has changed. A repeat load with the same cache and the same options should read the stored snapshot, say that it did, and report the same summary as a fresh load. A load whose options change the result, such as recording provenance, must not reuse that snapshot, so that `why` keeps working on its output.

Today `load` with `--cache` probably only uses the cache for parsed files and still rebuilds the database each run. I want a snapshot of the loaded result stored in the cache, keyed on the inputs and on the options that shape the output. On a second identical run, the load writes that snapshot straight to the `-o` target and prints a message naming the cache ("read from the snapshot cache cache"). The usual summary, "3 files loaded, 0 failed; 11 rows in 4 tables;", must still be printed, so the counts have to be saved with the snapshot and not recomputed. The first run must not mention the snapshot at all.

The key has to cover every option that changes the database. `--provenance` is the clear case: a snapshot without provenance tables would break `why` on the new output. So that run must miss the cache, build from scratch, and leave a database on which `why Units UNIT_WARRIOR` still works. The test runs three loads into separate output files to pin down the miss, the hit and the option-sensitive miss, and the remaining key fields still need a look.